On the macro page, right-clicking the macro list or the step list does nothing. Users expect the pop-up menu for the line under the cursor, for example to modify a step's delay. The list box needs to report right clicks so the page can open that menu at the click point.

Right now QtListBox's mousePressEvent only acts on left clicks, and the widget has a single outward hook, afterInput_, which runs after input the list acted on. A right click is dropped, so the macro page has no way to ask the editing commands for a context menu. I am giving the list box a separate optional right-click callback that receives the line under the cursor, or CListBoxXI::kNone below the lines, together with the global point. The page needs the global point to place the menu. I keep it apart from afterInput_ because that hook carries no data and runs after the list handles input, while the page has to decide what a right click means, whether a macro line or a step line.

When no handler is set, the list keeps ignoring right clicks as it does today. After the callback the list should repaint, because the commands may have changed the selection. A test should send a right press on a step list line and check two things: that the menu request arrives with the click's global point, and that the step list selection moves to that line.